When a log fails to load (on open, after choosing another format in the format box, or after the options change the format), the viewer can be left with rows that still point at lines of the previous file. Each caller is supposed to clean up after a failure, and nothing makes sure it does. The options dialog also has to reach every open viewer of this plug-in, including ones whose windows it cannot find by walking the current thread's windows. A failed load should always leave an empty, usable view, and settings changes should reach every live viewer.

Today the viewer window has three callers of LoadAndShow: OnCreate, OnFormatChosen and ReapplySettings when the format changed. Each one writes "if (!LoadAndShow(S)) ResetToEmptyView(S)". ResetToEmptyView only resets the view state: AllVisible, the Visible vector, VisibleCount and a repaint. It leaves S.Log->List and the tail state alone. So whatever a half-finished load left in the list survives, and rows can address lines of the file that was shown before. The cleanup also depends on every caller remembering the pattern.

I want the recovery to live inside LoadAndShow. In the rows module I turn the reset into a private ShowEmptyView in the anonymous namespace. It clears the list, and if Clear itself throws it falls back to setting Count to 0. It also calls ResetTailToLoad before emptying the view. LoadAndShow probably calls it on every failure path; I still need to check each of those paths. The callers here then just call LoadAndShow and ignore the result. Keeping the bool return costs nothing if other code wants it.

For the options dialog, OpenOptions now collects viewers with EnumThreadWindows on the current thread plus EnumChildWindows, and keeps those whose GWLP_HINSTANCE is PluginInstance() and which have a state. That only finds viewers under top-level windows of the calling thread, even though the comment says every viewer of the process shares the one settings record. Rather than make the window walk wider, I register each viewer in OnCreate, right after GWLP_USERDATA is set, and loop over RegisteredViewers(). That keeps the list to this library's own windows without the instance check. It drops the vector include, the TViewerSearch struct and both callbacks. I still call StateFromWindow on each entry, because the opener or another viewer may have been closed while the dialog was open. I need to make sure the registry drops a window when it is destroyed. If teardown does not already call an unregister, it has to, or the list will hold stale HWNDs.

The wrap-view path goes as well. DrawItem no longer draws list rows through DrawRow with a TBrushCache when WrapViewActive, and WM_MEASUREITEM returns S->Metrics.RowHeight instead of MeasureRow per item. Every list row is then one metric height tall, and the uLineRender include becomes unnecessary. Any remaining uses of WrapViewActive or MeasureRow elsewhere need a look. The Go-to-time menu item calls PromptGoToDateTime, to match PromptGoToLine, so the declaration has to carry that name.

Edge cases: a failed load while tailing must not leave the tail reading offsets from the old file, which is why the tail is reset too. A failure right in WM_CREATE must still leave a working, empty window. Clear throwing, for example from allocation, must still end with Count at 0. When OpenOptions runs with several viewers, reapplying settings to one must not change the registry while the loop is running. If RegisteredViewers returns a copy that is fine, and I should confirm it does.

The registry test, which now includes uViewerRegistry instead of uViewerSync, should pin down a few things. A created viewer appears in RegisteredViewers. A destroyed one disappears. A window with a state that was never registered is not listed. For loading, a test should show that after a failed load List.Count and VisibleCount are both zero and no row resolves to an entry.